The geometry module exports two helpers that add nothing. `menu_page_size` only forwards to `content_rows`. `prompt_input_column` is just the label column plus the label's length. Neither carries rules of its own, yet both add to the public surface that has to be documented and kept in step. The geometry tests should keep checking the same numbers through the functions that remain.

Today `menu_page_size(rows)` returns `content_rows(rows)` unchanged. `prompt_input_column(cols, kind)` returns `prompt_label_column(cols)` plus the size of `prompt_label(kind)`. Both are about to go from the header and the source, along with their comments. Their tests must then move onto what stays. For the rows case, I check `content_rows` directly against the existing table: 0→0, 4→0, 5→1, 24→20. The expected values stay the same because the wrapper was an identity.

For the prompt case, I keep the 80, 100 and 0 column table. I loop over search and address, pairing each kind with its expected input column. For each pair I assert that the label column plus the label's length equals that number. The test still pins where input begins, just composed from the public pieces. That needs `<utility>` for `std::pair`. Any callers in the UI code that used the removed functions probably need switching to `content_rows` or the same sum. I still need to look for them, since the build will fail otherwise.